Printed pages, recovery status texts and list values ("Incoming", "Missed", "Me", labels like "Phone Number:") still come out in English even when another language is chosen. They should follow the language file wherever it gives a text, and fall back to English otherwise.

Right now the scan page holds its own lookup. Its TitleKey keeps only the letters and digits of an English title, so "Camera Roll" becomes "CameraRoll". LanguageText then reads that key through CSettings::Text on Section(section) and uses the English title when the text comes back empty. Text indexes the section with operator[], so every miss quietly adds an empty entry to the table. The print builder and the recover window need the same lookup, and copying TitleKey into each of them would spread the rule around. I'd rather make it a CSettings member, Word(section, english), declared next to Message and taking a std::string_view.

Word builds the same key. It reads table_ only with find and adds nothing to it. It returns English when the section is missing, when the key is missing, or when the text is empty. The <cctype> include moves from the scan page into the settings file. Callers then switch to Word: the scan page's LanguageText, the print builder's labels and "Me", and the recover window's success status (a failure keeps the system's own reason). The test should pin down a found label, an empty text, a missing key, a missing section, that signs are ignored ("In-coming" still finds Incoming), and that Section("PrintPage").count("Content") stays 0 after a miss.